The "Drukuj" button in the historical exchange rates window does nothing. The print runs only if some other unit has hooked itself into a global callback, and nothing reliably does that. The window should produce its report by itself. It should fill the historical-rates template with the company's data, the currency, the account, the title and the average rate, plus one table row per historical entry. It should then open, print or save the result as a PDF according to the user's print settings, so this report works like the program's other RTF reports.

Right now TfrmHistoryczne::DrukujKursyHistoryczne remembers the grid's current row and calls the global std::function DrukKursowHistorycznych only if it is set. Then it reselects the row. The header describes that hook as "set by the report unit; empty: Drukuj does nothing". Whatever was supposed to set it, the window has no print of its own. The outcome depends on initialisation elsewhere, and the only test that could check a print would have to install the callback itself.

I want the window to build the report directly with the shared RTF reporting pieces in Raporty/WydrukRaportu.h. Those are RaportRtf with its szablon, plikWynikowy, nazwaPdf and zmienne, plus ZmienneFirmy, WartoscRaportu, TabelaRaportu and WykonajRaport. Keeping the callback and registering it from a report unit would still leave an empty-by-default path and an indirection nobody else uses. Going direct lets me delete the extern, its definition and the functional include. The row-restore stays around the call as it is now.

The variables are WALUTA from KodWalutyWgID(IDWaluta), RACHUNEK from NazwaRachunku, KURSAVG from TekstKursuAVG() and TYTUL from windowTitle(), on top of the company variables. The table columns carry the same names as the WierszHistoryczny fields. Each field gets the value kind that fits it: Liczba for the ids and JEDNOSTKA, Data for DATA and DATAPRZELI, Kwota for DEBET, Kurs for KURS, and Tekst for the rest. KURSAVG needs care. When there is no average rate, TekstKursuAVG() is already empty, so the report must show nothing rather than a stray label. The existing test asserts that empty text for the empty window. The header comment should now say where the template and the output live and that WydrukBezposredni / WydrukDoPDF choose between opening, printing and PDF.

The test copies the real template from the source Resources into a temporary program folder. It redirects FolderProgramu and FirmaNazwa1 and turns both print flags off. NagranaPowloka records the shell open, so nothing actually launches. Then it reads the output back through SciezkaWydruku. I set the company name to one containing RTF specials and Polish letters, "Zakład A{B}\\C Żółć". That pins down the escaping: the braces and backslash get escaped and the letters become \' codes.

The test also checks several other things. There is exactly one open. The title "Kursy historyczne dla: OP 102" appears. The row data "OP 100" and "TAB/101" appear, and the average-rate text is present. No "<<" placeholder is left over. There are three "\row" markers, one for the header and two for the data rows. A second run for account 100 with a zero average must give one "\row" and no average-rate text. The test restores FolderProgramu and FirmaNazwa1 at the end. The asserts also probably depend on the seeded test data, which holds two historical rows for 102 and none for 100.